The engine child process starts a detached thread that watches for the parent's death. That thread can outlive main's stack frame, and it then touches a child object that no longer exists. The watchdog should only reach the child while it still exists, and shutdown must not crash or misbehave.

Right now main builds `EngineChild child` on its stack and starts a detached thread whose lambda captures `&child`. The `ParentWatchdog` kill callback calls `child.killChromium()` through that reference and then `::_exit(0)`. Once `child.run()` returns and main unwinds, the detached thread is still alive, so a parent death noticed after that point would call through a dangling reference. Joining the thread is not an option, because `watchdog.run()` only ends when the parent dies. Making the child a global or leaking it would keep it alive past the point where it should go away.

I'll own the child through `std::make_shared` in main and give the thread only a `weak_ptr`. The callback locks it. If the child is still alive it calls `killChromium`. Either way it calls `_exit(0)`, because the parent is gone regardless. Main keeps returning `child->run()`. A test should kill the parent after main has released the child and check that the process exits cleanly. It should also check that Chromium is still killed while the child is alive.